Today the list of elements (ПЭ3) only comes out as a PDF, and a PDF cannot be corrected before it is signed. Users want an option to also get the same list as an Excel workbook named "DESIGN ПЭ3.xlsx" next to the other table files, so they can fix wording or layout by hand. It should be an independent checkbox and command-line switch, with or without the PDF. The title block should be filled the same way it is for the PDF. It should follow the existing all-or-none rule: if any output fails, none are written.

Right now OutputGenerator::WriteTableFiles calls PerechenFile() only when options_.perechen is set and a renderer exists. PerechenFile copies the table, expands designator ranges if those are on, builds a PerechenDocument with PerechenBuilder, logs the document's warnings to the sink, and renders it straight into a TextFileBuilder. The document is a local inside that function and is thrown away, so nothing else can use the list's content. A second output format needs that document to outlive the render.

I'll change that function to Perechen(), which returns the PerechenDocument and still logs the warnings. WriteTableFiles builds the document once when either perechen or perechenXlsx is set, renders it for the PDF when asked, and registers a workbook writer that calls PerechenWorkbook::Write with the document. Building once matters because Perechen() logs the document's warnings. Building separately for each format would log every warning twice, and it would also run the text-width measuring twice. The lambda captures the document by reference, which is fine because files.WriteAll() runs before the local goes out of scope. I still need to check that PerechenDocument is default-constructible and assignable, since I declare it empty and assign it only under the condition. I'll keep the renderer_ requirement for the workbook too, because the builder measures text widths through renderer_->TextWidth and the layout has to match the PDF.

The new name, PerechenWorkbookName, follows PerechenFileName: it takes the base, drops the trailing dot, and appends " ПЭ3.xlsx". It also has to go into the list GenerateOutputs checks against input files, so a design can't overwrite one of its own inputs. Elsewhere, EngineOptions needs a perechenXlsx field tied to CheckBox16 with a --perechen-xlsx flag. The engine has to fill the title block when either option is on, not only for the PDF. The header also needs PerechenDocument.h.

The test should set only perechenXlsx with a fake renderer. It should check that the workbook starts with "PK", that it is listed after the txt and csv in tableFiles, and that the renderer was never asked to render. Then, with the PDF also requested, I'll put a directory in the workbook's place. The run should throw EngineError and leave no PDF behind, which pins down the all-or-none behaviour.